The font tests include one that builds fonts from four threads at once, which only means something when a race detector watches it. It should leave the ordinary font tests, which then start no threads, and be covered where ThreadSanitizer runs, so that races on the shared FreeType handle are still caught.

Today the font test file has FontsMayBeConstructedFromSeveralThreadsAtOnce. It starts four threads. Each thread builds a Font from FontPath() at size 10 + t twenty times and records Height(). After the joins, each height is compared with a font built on the main thread. Its comment counts on every test running in a process of its own, so a second shared FreeType handle would show as a leak. In a plain build this test mostly checks that nothing crashes and that the heights agree. A real data race can pass silently. The check only has teeth under ThreadSanitizer. The sanitized builds are being extended: the fused-multiply clone is now also turned off when __SANITIZE_THREAD__ is defined. That suggests a thread-sanitized build exists and is the right home for this check.

So I take the test out of this file and drop the <thread> include, which nothing else here uses. I leave the remaining font tests untouched. Before I call this done, I still need to confirm that the concurrent-construction check exists again in a program the thread-sanitized build runs. It should keep the same shape there: several threads, repeated construction, heights compared with a font built on one thread. Otherwise the FreeType handle race goes untested.